In the many-proxies benchmark, links dropped while the burst of connections is being opened get counted together with links dropped during the measured blocks. The burst is larger than the listen backlog, so some set-up losses are expected. Mixing the two makes the "links lost" figure misleading, because a healthy run looks like it lost links under load. I want set-up losses reported on their own, both as a counter and in the label, with the existing figure clearly meaning losses during the blocks. The memory-per-connection figure should also say what it does and does not include.

Today `report` swaps `Client::g_disconnects` to zero, stores the value as `lib_links_lost`, and adds " links lost: N" to the label text when it is non-zero. In `BM_many_proxies` the counter is first read inside `report`, after `stage.alternate` has run the blocks. So anything that dropped while the fds were opened in one burst gets counted as if it happened under measurement. The listen backlog is shorter than that burst, so drops at set-up are a normal result of how the test is built, not a fault of the library. They should not be counted as lost links under load.

The simplest fix uses the fact that `report` already resets the counter. Right before `stage.alternate`, I do my own `g_disconnects.exchange(0)` and publish that value as its own counter, `lib_links_lost_set_up`. Then `lib_links_lost` only covers the blocks. I'll rename the text in `report` to "links lost in blocks" so the two figures are easy to tell apart in the label. That renaming reaches every benchmark that calls `report`. It is accurate for them too, as long as nothing else in those benchmarks drains the counter between set-up and blocks. That still needs a look. The other option was to add a parameter to `report`. That is more invasive for a figure only this benchmark needs, so I'll add the set-up number to the `extra` string instead. The extra format now grows, so I'll widen the buffer from 160 to 200. `snprintf` would quietly cut the text short if it outgrew the buffer, though the mode description plus the new clause stay well under 160 characters.

While I'm here, I'll clarify the memory comment: the KiB/conn figures are process resident memory only. Socket buffers belong to the kernel and count on neither side. A test should check two things. A run whose burst exceeds the backlog should report a non-zero `lib_links_lost_set_up`, while `lib_links_lost` stays zero. The label should carry both phrases in full, with nothing cut off.